When the state machine refuses a command, the operator's record has no line saying which command was refused, with what argument, in which state, or why. Every refused command should be recorded that way. The test events should act like real commands so tests can check this record.

Right now a rejected event produces a record line in SMAdapter::OnReject only when it returns request arguments. I want it to write a record line for commands, but not for topic samples or errors. Asking the event itself through a virtual on AnyEvent, with a default of "none", is simpler than having OnReject guess from payload types. Each request payload's templated type differs, so a dynamic_cast there would not scale. Every request event then overrides the virtual and returns its payload's ArgumentText. That covers RequestEvent, Stop and StdRequestEvent, and also the test-only Ping and Fail here. Without these overrides, the test events would fall back to the default and the refusal paths would never be tested.

Ping carries a double, so its text should be the shortest form that reads back the same. Fail probably has no argument. If so, it gets an empty string rather than no value, and it still counts as a command. Tests should check three cases. A refused Ping records its command, argument text, state and cause. A refused Fail records an empty argument. A refused non-request event records nothing.